The simulated SCSI bus that the tests run against no longer looks like the drives we actually support. The default bus should be rebuilt as seven disks on two adapters plus a CD-ROM, and it should carry a few bad blocks of its own. Each vendor class should report its real INQUIRY product and revision layout, and HP puts its revision in bytes 28-31. A drive should accept microcode only when the image was made for its family. The per-command service time should also be shorter. The control header needs to document all of this so test writers know what to expect.

Today the control header says sim_reset_default rebuilds "the built-in default bus" and resets faults, trace, completion mode and service time. It says nothing about what that bus contains. The disk config comments still describe product as "16 chars max" and revision as "4 chars max", with NULL giving "a default". In the builder, that default is one fixed "HA05" revision written at byte 32 for every class. That no longer holds. Each VendorLook entry now carries its own product and revision, and the HP class places its revision at byte 28 and blanks bytes 32-35. So the comments should give positions instead of lengths: product in bytes 16-31, revision in bytes 32-35 (HP: 28-31). NULL should mean "the class's own" value.

The default bus now also has unreadable blocks, which look like a MEDIUM ERROR with the first bad LBA in INFORMATION. I have to decide whether sim_clear_faults leaves those in place or drops them. I treat them as faults, so clearing faults drops them too, and sim_reset_default puts them back. I'll say both things in the header so nobody is surprised when a test that clears faults can suddenly read every block. The sim_reset_default comment will also name the layout (seven disks, two adapters, a CD-ROM) and point to the README for its description.

For microcode, the chunk at offset 0 ends a download. The whole image is then checked against the drive's family through sim_microcode. The chunk log still records everything the drive received, including chunks of an image it refused. The comment on sim_disk_download_chunk_count must say that, or tests will wrongly treat a recorded chunk as an accepted image. The header should also point at sim_microcode.h for building images that a family will take. The firmware-flow test fixture already wraps its files with MakeImage for series CV-7.

SIM_DEFAULT_SERVICE_US drops from 200 to 100. The tests need to pin down several things. The default-bus table should list the new rows and confirm that nothing else answers on either adapter apart from the CD-ROM at 0/3. Capacity values should fall in the new ranges. The drive that cannot spin up is now at 1/1 and should give 4/44h on START. The INQUIRY layouts per class, including the HP revision offset, also need checking.